In update(), the resting flag that lets glide sleep is set in two places, one on each side of the early return when neither axis has a step to take. That makes its rule hard to read in one place. Nothing checks that resting really means another tick would change nothing. I want the rule stated once, and the fuzzer to hold update() to that claim.

Right now update() rounds lastx and lasty away from zero into stepx and stepy. When both are zero, it sets resting to still && keeps(lastx) && keeps(lasty) inside that branch and returns 0. Otherwise it falls through and clears resting before reading the cursor. The two assignments add up to one condition: both steps zero, the cursor still, and both velocities kept. So I can write that as a single statement ahead of the branch, with its comment moved alongside, and behaviour stays the same. Each path still ends with the same value as before.

What the change needs is a check of the promise itself. In the fuzz target, whenever a tick leaves both steps at zero and resting is set, I will replay the same first reading and call update() again. That second tick must leave resting set and produce no targets. The saved state must also match apart from the velocities' signs. An edge flips their signs every tick, so the comparison drops the sign bits and collapses any NaN to one value first.